The four whole-phone commands (backup, verify, offline verify and restore) each carry their own copy of the rule that a run which did not finish as Done counts as a failed directory. The copies have already drifted: only the one in backup explains why the rule exists. They could drift further, leaving some command that reports a problem but still exits with success. All four should apply one shared rule, documented once, with no change to what any of them exit with.

Right now backup(), verify(), verifyOffline() and restore() in CliRun each take the backup::RunResult from their backup-layer call. Each then does the same check: if the result is not RunResult::Done and failures_ is still empty, it pushes request_.directory onto failures_. The comment saying the exit status must reflect a run that stopped short sits only in backup(). The other three repeat the condition with no explanation. Nothing is broken today. The risk is that the next command, or the next edit, copies the wrong version or leaves the check out.

I'll move the check into one private member, endWith(backup::RunResult), declared in the class next to reporter(), with a short comment on what it counts. The rationale comment moves into its body, reworded to say "run" rather than "backup". Each command then ends with endWith(result). I'm keeping it a member because it needs failures_ and request_. I'm not folding it into reporter() or the reporter callbacks, because the result is only known after the backup-layer call returns. I'm not changing the failures_.empty() guard either. Per-file failures the reporter has already recorded still take precedence, and the directory is added only when nothing else was recorded.

Behaviour should be identical, so the tests should pin that down for each command. A non-Done result with no recorded failures yields a single failure entry, request_.directory, and a failing exit. A non-Done result after per-file failures does not add the directory. A Done result adds nothing.